The fuzz signal builders repeat the same "read a short pattern from the input, then tile it across the buffer" code in several places, each allocating a fresh vector per call. I want that logic shared, allocation-free, and producing exactly the same values and input consumption as now.

Today `fill` (cases 0 and 1) and `make_signal` (cases 8 and 9) each build a `std::vector` pattern. They read every element from the `ByteReader` first, then write `raw[i % raw.size()]` over the output. Only the element type (double or float), the pattern length and the per-element read differ. I'll add a template on `ByteReader` that takes the output pointer, count, pattern length and a read callable. That handles both element types. It also keeps the exact read order (all reads happen before any writes), so existing corpus inputs should still decode to the same signals and leave the same bytes for later fields. The pattern lives in a fixed stack array instead of a heap vector.

That array has 256 slots, so the length must never exceed 256. The `1u + p1 % 16u` and `1u + p1 % 32u` cases clearly fit. The `1u + p1` cases fit only if `p1` is at most 255. The `p1 * 256u + p2` impulse suggests `p1` is a byte, but I need to confirm where it comes from. When `count` is zero, `make_signal` still reads the pattern, as it did before; `fill` returns earlier when `n == 0`. A test should pin down that each affected kind yields the same samples and the same remaining reader position as before.